When several keys are struck at the same sample, the controller capture does not reliably keep them in the order they arrived. Their order can seem to depend on pitch or on when each key is let go, when it should match the order in which they were struck, the way other messages at one sample keep theirs. A message that a host sends in a call without samples also needs to appear in the capture straight away, as the newest event after anything already at the last sample. Once the next block arrives, it should sit where that block begins. Users rely on the capture matching what was played.

A struck key probably becomes a FullNote only when its release arrives, because that is when the note's length is known. If notes enter the capture at release time, or are sorted by pitch anywhere on the way, then keys that share a start sample end up in release order or pitch order, not the order they were struck. Controllers and program changes at that sample have no such delay, so they keep their place in arrival order. The fix has to record each note's position when the key goes down, so the finished note lands in that slot among its neighbours at that sample. Sorting by pitch afterwards would not give the right answer, and neither would putting notes first. How the buffer stores and orders pending notes still needs a look.

For a call without samples, the host's message has no sample of its own. One option is to hold it back until the next block and stamp it then, but then it would not show in the capture until that block comes. What I want is for it to show at once at the newest sample, after a controller that already sits at the last sample of the previous block, and then, once the next block comes, to have its time at that block's first sample. So the shown position and the settled position differ. The capture view has to put unsettled zero-length-call messages after everything at the newest sample, and keep their relative order.

Edge cases to pin down in tests. Notes and a controller interleaved at one sample. Pitches that are neither rising nor falling. Releases that come at different samples, including one that comes in a later block, so that notes still held do not change the order. For the zero-length call, a controller at block minus one followed by the program change, checked both right after that call and after the next block, which itself brings a controller at sample 0 that must come after the program change.

I will add a helper, KindsAndTimes, that turns the time-ordered copy's filteredStream into short strings ("note 62", "cc", "pc" with " @" and the sample index), so each expectation reads as one ordered vector. Times are worked out from lengthInSamples and ControllerDriver::BlockLength, not hard-coded, so the tests stay valid if the capture length changes. The existing test on key release in a call without samples has to keep passing.